The main window class does too much: besides its controls and menus it also works out where the About window goes, centres itself on the screen, and carries the whole search interface. The placement arithmetic is pure geometry. It should be usable and testable without going through the main window class.

The About dialog tests call that geometry today. They should keep checking the same cases and get the same results: centred, each size halved on its own with the remainder dropped, and not kept on the screen.

Today TFrmMain declares a static AboutWindowPlace(QRect, QSize) alongside CentreOnScreen and ShowCentred, and it also inherits SearchSurface and implements every ReadText/Results/Progress override. The About tests reach the placement rule as TFrmMain::AboutWindowPlace. Because of that, a test of simple rectangle arithmetic depends on the main window class. The header also pulls in string, vector and ResultsLog only for the surface overrides.

I'm moving window placement into its own header, WindowPlacement.h, as free functions in the lexigrove namespace. Those are AboutWindowPlace, CentredOn, ShowCentred, and PlaceAboutWindow, which positions a not-yet-shown TFrmAbout over a main widget. The search surface goes behind MainWindowSurface, reached through Surface(). I'm not keeping static forwarding members on TFrmMain. That would leave two names for one rule. A free function with its own header is what the placement code already amounts to, since it reads nothing from the instance. Callers that used the static, or CentreOnScreen, ShowCentred and the surface methods on TFrmMain, still need a look and have to be moved over.

In this test file the change is mechanical. It includes WindowPlacement.h and calls lexigrove::AboutWindowPlace instead of the static member. The expected points stay exactly as they are. That covers (500,300,323,455) with (282,225) giving (520,415), the odd-size case giving (20,0), and the negative origin giving (-383,-192). Together they pin down that each half is truncated separately and that nothing is clamped to the screen. The end-to-end check also stays: the shown About window sits at lexigrove::AboutWindowPlace(main.frameGeometry(), kOuterSize) with outer size TFrmAbout::kOuterSize.